The X-server test helpers can only find the first window with a given title and send left clicks. That is not enough for the new under-X client tests. Those tests want to check that the title bar and body windows survive every sequence of minimise, maximise and tab buttons, and that choices persist. To do that they have to see every window carrying a title, and know which ones the server is actually showing rather than hidden or shrunk. They also need to press keys such as Escape, not just click. Existing callers of the single-window lookup and the click helper must keep working unchanged.

Right now findXWindow runs "xwininfo -root -tree" and matches one regular expression against the output. It takes the first line whose title is exactly the one asked for and builds a QRect from the size and the absolute offset. The window id at the start of each tree line is thrown away. Only the first match is kept, and nothing says whether the window is mapped. clickOnScreen dlopens libX11 and libXtst, resolves XOpenDisplay, XCloseDisplay, XSync and the two XTest fake-event functions, then sends a motion, a press and a release, syncs and closes.

The new tests minimise and restore the client. They need to know that exactly one title-bar window and one body window are visible at the expected rectangles. The tree listing includes unmapped windows, and a minimised client can leave stale or duplicate entries. So "the first match" gives a false picture. I need every match, and each one's id so I can ask about it. I'll capture the id "0x…" in the pattern and switch to globalMatch, collecting id and rect pairs into a small XWindow struct. findXWindows returns them in tree order, topmost first as the listing gives them. findXWindow becomes a thin wrapper that returns the first rect or an empty one, so its contract and its callers stay the same.

For visibility I could try to parse map state out of the tree output, but "-tree" doesn't print it. Asking "xwininfo -id" per window and checking for "Map State: IsViewable" is simple and exact. viewableXWindows returns only those rects, so a test can compare against a precise list, for example exactly one body rect. It costs one process per matching window, which is fine for a handful of windows. A timed-out xwininfo just drops that window, which the caller's retry loop absorbs.

Key presses need the same library loading and display handling as the click. I won't copy that block. I'll pull it into a template, withFakeInput, that opens the display, hands the display and both library handles to a callable, then syncs and closes. The callable resolves only the symbols it needs and returns whether it sent anything, and that becomes the overall result. The common part now only checks open, close and sync. A click whose XTest symbols are missing returns false from inside the lambda, so the display is still closed. pressKeyOnScreen turns a keysym name into a keycode through XStringToKeysym and XKeysymToKeycode. A zero keycode means an unknown name or an unmapped key, so it refuses rather than faking key 0, then sends press and release.

Edge cases: the title goes through QRegularExpression::escape, so titles with Chinese characters or metacharacters match literally. Because the pattern requires the closing quote right after the title, "Orbela" will not match "Orbela游戏平台". Negative offsets stay allowed. Neither library handle is dlclosed, as before. The header needs QList now.

The tests that use this should pin down the full viewable list for each title after each button sequence, not just presence. That catches a duplicate or a leftover hidden window. Escape should be checked through the key helper reaching the focused body window. Existing exit and host-failure tests keep calling findXWindow and clickOnScreen unchanged.